The interval-action headers, including the skew actions, use a brace and indentation style that differs from the project's formatting conventions. We want them reformatted to match, with class braces on their own line, indented access specifiers and a single space before trailing namespace comments, so that the formatter runs clean and diffs stay small.

Right now CCSkewTo and CCSkewBy open their class brace on the same line as the declaration. Their public and protected labels sit flush at column zero, and the closing namespace comment has two spaces before the slashes. The other interval headers, such as CCActionInterval, CCSequence, CCSpawn, CCRepeat, CCMoveBy, CCScaleTo and the fades, use the same style. Reformatting only this file would leave the set inconsistent, so I am applying the same whitespace treatment to all of them together. That means the opening brace moves to its own line, access specifiers get a two-space indent, and the namespace comment gets a single space.

This is purely a layout change. Member declarations, the override markers, default initialisers and comments all stay as they are, so the ABI and behaviour are untouched. No new test is needed. The existing build and action tests just need to keep passing, and re-running the formatter over these headers should produce no further changes.